The record check page, which lists server records, has no way to print the waybills of the selected records. The pre-entry page can, with a preview for a single document and a background batch for several. The record check page should offer the same waybill printing, with the same refusals, busy guard and end-of-print signals, so users can reprint waybills for records already on the server.

Today the pre-entry pane does all its print bookkeeping itself. A `printing_` flag guards the synchronous label planning and single waybill prints. A `PrintBatchController` runs batches. An owned `DialogPrintPreview` sits behind a settable `preview_` pointer, and two helpers show the outcome: `startPrintBatch`, with a `savedInvoices` flag, and `showSingleOutcome`. Copying all of that into the record check pane would duplicate the busy logic and the outcome messages. So I'm moving it into one runner object per page. The runner owns the preview and the batch controller, answers `busy()`, and exposes `startBatch` and `printOne`, where the latter takes a callable on a `DocumentPrinter`. It also re-emits `documentPrinted` and `printingEnded`, which each pane forwards.

The pane header then keeps only a `unique_ptr` to the runner. `setPreview` moves out of line, because the runner type is only forward-declared there. The invoice-specific "saved to file" message is the one thing the generic helper can't know. It becomes an ending callback that calls `showSavedInvoices` only when printing to a file and at least one invoice printed. The `PrintBatch` include can leave the header. The record check side needs `PlanServerWaybills`, which checks only the template and the selection, and an empty list prints nothing, silently. Tests should pin three things. `printBusy` blocks a second command while a batch runs. The saved-invoices message appears only for a file batch with printed > 0. Server waybills go to a single preview print or to a batch according to the plan.